The fuzz harness for the help viewer leaves its per-process temporary file in the temp directory after the process ends, and every input reuses one long-lived help-file object. Each input should be handled as if it were the only one, so findings reproduce from the single input alone. The temporary file should be gone once the fuzzer exits normally.

Right now LLVMFuzzerTestOneInput builds a function-local static HelpFile from a temp path named with getpid(). It rewrites that path with each input's bytes and hands the same HelpFile to every new Viewer. Nothing ever deletes the file, so each fuzzing process leaves one behind. Sharing one HelpFile across inputs is also fragile. If HelpFile caches anything from the file or holds state of its own, one input can affect the next, and a crash may not reproduce from its input alone.

I'll keep only the path in a small static holder whose destructor calls std::filesystem::remove, and build a fresh HelpFile from that path for each input. The holder has to stay static because the process-specific path should be computed once. The HelpFile cannot stay static, because per-input freshness is the point. Passing a temporary HelpFile into Viewer is only correct if Viewer copies or takes ownership of it rather than keeping a reference. I still need to check Viewer's constructor for that. Cleanup runs only through static destruction at normal exit, so a crash or kill still leaves the file behind. A test should run two different inputs in one process and check that the second behaves the same as when run alone. It should also confirm that the file is gone after a normal exit.